Pluto and the small bodies (asteroids, Kuiper-belt objects, comets) are placed on the map by treating their mean anomaly as an angle seen from the Sun or from the empty focus. That is only a rough picture of where they really stand. Users want a "Kepler-Bewegung" checkbox on the form, below the belt checkbox. When it is ticked, these bodies should move along their ellipses by Kepler's equation. The planets keep their own theory. The composed map should also report the Julian Day it was drawn for.

ComposeMap parses year, month and day, and on the first non-integer it returns an empty picture with the error message. Otherwise it draws each ticked body's orbit through the cache and calls PlaceMarkers with the name, orbit, frame, jd, the orbit ends and the perturbation harmonics. It returns the image, an empty message and the drawn markers. Nothing from the form's inputs picks the motion model, so Pluto and the small bodies always take the mean-anomaly placement.

PlaceMarkers now takes a Motion argument placed before the harmonics pointer, and it defaults to MeanAnomaly. I have to pass it explicitly here, taken from in.keplerMotion, and I must keep &harmonics in its slot after it. Otherwise the pointer would no longer line up with its parameter. MapInputs needs the keplerMotion field, and the form probably sets it from CheckBox2. MapPicture gains a trailing double for the Julian Day. The three early error returns fill it with 0.0, and the success path returns jd. I set the value explicitly on every return rather than relying on aggregate defaulting, so each path plainly says what it carries. The day is probably there for the tool tips, which show the next perihelion relative to the map's day.

Tests should pin several things. Ticking CheckBox2 moves only Pluto and the small bodies, while the planets' marker centres stay the same. Unticking it restores the old positions. A bad field still yields the message and a zero day. A valid date yields the jd the markers were placed at. The form tests also check CheckBox2's geometry, caption and font, and that it becomes part of the form state.